The line in the preview panel that names the characters the chosen font lacks is plain text that is easy to overlook. A warning sign should stand just before it, so the notice reads as a warning. Separately, the preview page may now show the tag as text in its web font instead of drawing it from the Flash movie. The test that checks the lacking characters still reach the browser's font should accept either way of showing the tag. Today it only passes when the tag is drawn into SVG from the movie.

The test MissingCharactersLineTest types "Zł ő" and checks three things: the line is shown, its label reads "Not in Lobster Two: ł ő", and the browser area has shrunk by less than 40 pixels. It then waits, for up to 45000 ms, for the page's h1 to begin with the typed text. After that it collects the textContent of the "h1 svg text" elements and requires that they include ł and ő. This assumes the tag is always drawn from the movie into SVG. Once the page can instead mark the h1 with the class sIFR-webfont and show real text in a web font, that SVG check has nothing to find.

For the sign, I want the test to find a wxStaticBitmap among the children of ID_PREVIEW_PANEL rather than look it up by an id. This keeps the test from depending on how the sign is created. The test should check that the sign is shown, that its bitmap is valid, that it has a width greater than zero, and that its right edge is no further right than the line's left edge. That pins "before it" down as layout, not just as existence. The test needs wx/statbmp.h. The panel code still needs checking to confirm the sign is shown and hidden together with the line, probably in the same sizer.

For the page, I will short-circuit: if an h1.sIFR-webfont exists, count the tag as shown. Otherwise keep the SVG text check. The webfont branch trusts the browser's font fallback for the lacking glyphs, which seems fair since the text is real text there. The shared helpers TagShown, TagColour and TagFiltered follow the same either/or idea. I keep this test's own inline expression because it also checks the innerText prefix.